When a sharded table build runs with more than one thread, every entry still goes through the output's single Add path. Parsing may happen in parallel, but routing, sorting and writing batches is serialized on one thread, so extra threads buy little on large inputs. Several input threads should be able to feed the same sharded output at once. Each should sort and write its own batches within a fair share of the --memory budget. Batch counts and entry totals must stay correct, and the finished shards must hold the same entries however the work was split.

Today TableOutput takes entries only through its own Add. A sharded build forwards them to the sharding builder's one batch, and batches_ is counted as that batch fills. Finish then adds the open batch slot and hands everything to the merge. The sharding builder is gaining a per-thread Lane, which routes, sorts and writes its own runs on the calling thread. It registers those runs with the composited sorter, and Flush fails if a lane was dropped with entries unwritten. TableOutput needs a matching wrapper so the command code can open one lane per thread without reaching into file:: types directly.

I'll add a nested Lane that owns the builder's lane, plus TakesLanes() and NewLane(input_bytes). TakesLanes() is true only when sharding_builder_ exists and settings_.threads > 1. Lanes run concurrently, so the counters need care. Run counts go into an atomic lane_batches_: batches() reads it live, and Finish folds it into batches_ with an exchange. entries_ is a plain int64 shared with the output, so each lane's Finish adds its count under a mutex. Entries from a lane that fails to finish are not counted, and the builder's Flush fails anyway.

Each lane's budget is memory / threads / kLaneShare, with a floor of kMinLaneBudget. With the share of 2, the lanes together hold half the budget, matching the one batch of a single-threaded build. When input_bytes exceeds kWholeBudgetInputs times the memory, the share drops to 1 so runs stay few enough for one merge pass. Tests should check that multi-lane and single-thread builds give the same shard contents. They should also cover batches() totals including lane runs, the entry total after lanes finish, and Finish failing when a lane with entries is destroyed unfinished.